When the port connections of an instance are split by empty lines, the author may have lined up some neighbouring groups across those lines but not others. The formatter should treat only the groups that were actually lined up across each empty line as one aligned block, and format the remaining groups on their own, so the author's intent survives.

The existing cases cover an instance where every group shares one column across the empty lines, and one where connections without a value sit between groups and are left out. I suspect the decision to align across empty lines is made for the whole instance at once, which would handle a mixed case badly. I will check that first. In the new case, clk_i, busy_o and req_valid_o have their parentheses in the same column, while the final group of a_o and b_o matches neither that column nor each other.

The expected output reflects that judgement. The first three groups form one block. Inside it, rsp_i follows req_valid_o even though the author did not line it up, so the whole group joins, not only the line that matched. The block's column comes from the longest name, req_valid_o, so its parenthesis closes up. The a_o and b_o group does not join the block. Because it was not aligned internally either, it collapses to compact form. The test should fix all three of these outcomes.